korvan-publish always gives a signed release the next number after the highest one the key has signed in OUT_DIR, and there is no way to choose it. That breaks down when publishing into a fresh or rebuilt OUT_DIR, or when the numbering has to keep going from releases signed somewhere else. I want `--release-number N` alongside `--sign`, with the automatic choice staying the default. Bad values and using it without `--sign` should be rejected as usage errors. The tool's exit codes should also mean the same thing across publish, verify and keygen.

Today RunCommandLine does everything for a publish in one function. It splits the arguments, fills a PublishOptions, validates `--base-url`, `--resinfo`, `--keep` and `--sign`, checks that signing is available and calls Publish. Exit codes are bare numbers: 2 for usage errors, 1 when signing is unavailable. RunKeygen passes GenerateKeyPair's result straight through. The release number that goes into a signed SHA256SUMS is never something the caller controls. PublishOptions is gaining a uint32_t releaseNumber field where 0 means "the next", so the command line has to feed it.

I am adding `--release-number` to the options that take a value. For parsing I will not copy the `--keep` approach of a digit check plus atoi with a six-digit cap. The number has to cover the full unsigned 32-bit range. More importantly, the publisher should accept exactly what the launcher side reads, so I am reusing ParseReleaseNumber from update/release_sums.h rather than writing a second parser. I also reject zero, because zero is the "pick the next one" sentinel in PublishOptions. The message says "a number from 1 to 4294967295", so the user sees the real bounds. A release number only means something inside a signed statement, so `--release-number` without `--sign` is a usage error. That check runs after the option loop, so the order of the flags doesn't matter. Whether Publish also refuses a number that doesn't rise above what the key already signed is Publish's business, and I still need to look at how it handles that.

RunCommandLine is getting long, so the publish argument handling moves into its own ReadPublishOptions. It returns 0 or kExitFailed after printing the usage. RunCommandLine then reads as dispatch: help, verify, keygen, otherwise read the options, check signing availability and publish. The signing-unavailable refusal stays where it is, after parsing, so a usage mistake is still reported as a usage mistake first.

The exit codes move to the named constants in publish/exit_codes.h: kExitDone, kExitRefused and kExitFailed. The Publish and Verify header comments already describe their results in those terms, so the command-line layer should too. Every `return 2` after a usage error becomes kExitFailed, and the signing refusal becomes kExitRefused. For keygen, GenerateKeyPair returns 1 when a key file already exists and 2 when keys can't be made or written. I map 1 to kExitRefused and anything else to kExitFailed instead of leaking the raw value, since nothing is written when it refuses. The usage text gains the second line for `--sign [--release-number N]` and explains the default.

The other pieces live elsewhere. Publish has to honor a nonzero releaseNumber. Verify is reorganised around ReleaseSums, and UnpackedMd5 moves into compress.h. None of that changes how this file parses arguments, beyond including release_sums.h and exit_codes.h.

Tests should cover several cases:
- `--release-number 0`, a non-numeric value, and a value just above 4294967295 each fail with kExitFailed and the usage text.
- `--release-number` without `--sign` fails the same way, whichever order the flags come in.
- A valid number with `--sign` reaches Publish with releaseNumber set.
- Omitting the flag leaves it 0.
- keygen into a folder that already holds a key exits with kExitRefused.
- `--help` exits with kExitDone.